The JVM search currently checks the system's own places (JAVA_HOME, PATH directories, platform runtime folders) inside each descriptor's hint pass. So a runtime found there can win over one a later descriptor points at, and a broken one can end the search early. The same home can also be verified more than once. Wanted: the descriptors' own candidates come first, the system places come last, and each home is run at most once per search.

Today searchForJvm walks the descriptors in order. For each one it tries the registry and folder hints, then searchPathHints, and then searchPlatformJvmPaths right away, before the next descriptor's hints or the SEARCH_ALL drive scan. That gives JAVA_HOME and PATH a higher rank than the candidates the descriptors name. It also means the same home can be run again by a later descriptor's hints or by the scan. The only dedup is walkVerified_ in the searcher, and it covers the drive walk alone.

I will move the platform-path pass into a final loop over every descriptor. That loop runs only while nothing is found and `results` has not grown since before the exhaustive search. For dedup, I prefer tracking tried homes on each descriptor, with verifyAt recording homes and comparing them by samePath, over a searcher-wide list. That way hints, the scan and the platform pass all share one record per descriptor. This replaces walkVerified_ with descriptor.wasTried in visit, and a new startSearch clears the record through forgetTriedHomes. Tests should pin down:
- a hint-named home is preferred over JAVA_HOME;
- a home reached by both a hint and the scan runs once;
- two descriptors each still try a shared home;
- a second search retries homes.